Saving a text curve can fail when two hosts save curves on the same wells at once. A new curve's save writes two tables: the curve's rows in w_text_data and an entry in the code table. Today the write only queues on the curve table, so it can hold one table while it waits for the other. Concurrent text-curve saves should queue on both tables together and all land without failing.

Today Replace takes a plain table name. It builds an on-table form of the delete statement through OnTable, then calls Write, which checks that one table with OpenTable before the body runs. SaveWellTextCurve passes kTable, but its rows writer may also add a code entry, probably through CodeTypeOf for a new curve. So on a server the write declares only w_text_data. The code table is reached partway through, and two hosts can end up each holding one table while waiting for the other. I could open the code table separately inside the body, but that repeats the hold-and-wait problem. The fix is to state every table up front.

I'll let the table check be a Statement. Statement::WholeTable(kTable).On(kCodeTable) already names several tables. I'll add a WriteChecked that takes such a statement, with an empty statement meaning no check, and keep Write(const char*) as a thin wrapper that maps null to empty. Replace gets the same overload. It tags the delete with every name from tableCheck.Tables() instead of one table, and the old char* overload forwards. OpenTable needs a Statement overload that hands the whole statement to CheckTable. The zero-byte refusal must still run first. The test should run two worker processes, A and B, each saving many new curves on W1 and W2. Every process must exit 0 with no failure lines, and curves A0 and B24 on W2 must each load with 3 records.